The FTP server resolves a client's path inside its served root and then acts on that path as a plain string. If a folder along the way is replaced by a symbolic link after the check, an operation can end up outside the root. This applies to moving, removing, listing and making folders, including making the missing parents for MKD. Each of these should act only on entries inside the root, and a swapped-in link should make the operation fail rather than redirect it. Callers that use plain paths elsewhere should see the same behaviour as today.

Today every operation in this file works on full path strings. moveItem runs checkTransfer, then renameNoReplace through renameat2 with AT_FDCWD, and on a cross-device move it copies and then calls std::filesystem::remove_all on the source. contentsOfDirectory calls opendir on the path. createDirectoryWithParents already walks one name at a time with openat, but it always follows links and starts from "/" or the current directory. The small Fd holder is private to this file. So each call resolves the whole path again. Whatever the FTP layer checked beforehand can differ from what the kernel reaches when it actually acts.

The fix is to name entries relative to folder descriptors the caller already holds. A component swapped after the open then has no effect. First I move Fd into a shared header, since the FTP code needs to hold and pass these descriptors, and callers will want isOpen. Then I add descriptor-relative versions next to the path ones and turn the path versions into thin wrappers over AT_FDCWD. moveItem becomes moveItemAt(AT_FDCWD, …). renameNoReplace becomes renameNoReplaceAt. Its fallback for file systems without RENAME_NOREPLACE moves to fstatat with AT_SYMLINK_NOFOLLOW, linkat, unlinkat and renameat, and keeps the same EINVAL/ENOSYS and EPERM/EOPNOTSUPP branches. contentsOfDirectory opens the path O_PATH and hands the descriptor to contentsOfDirectoryAt. That function must reopen "." with O_RDONLY, because fdopendir cannot read an O_PATH descriptor. It must also close that descriptor itself when fdopendir fails.

I generalise the folder walker rather than write a second one. It gains a start descriptor and a follow_links flag. When links are not followed, O_NOFOLLOW goes into the open flags, and a ".." component is refused with permission_denied. It returns the last folder open instead of a bool. Behaviour for createDirectoryWithParents stays as before: start at AT_FDCWD and follow links. openFoldersMadeAt is the non-following entry point and rejects a leading '/' as invalid_argument. An empty relative path opens the start folder itself.

For removal I considered std::filesystem::remove_all on a /proc path, but it re-resolves names on every step. Instead removeEntryAt stats with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder, so a link goes as itself. It opens each folder O_NOFOLLOW and empties it through its own descriptor before unlinkat with AT_REMOVEDIR. For moves, rewriting checkTransfer and copyThenPlace around descriptors would be a large change. I reach both sides through /proc/self/fd/N/name so that they still resolve via the held folders, and I use the real descriptor-relative rename. The leftover source after a cross-device copy goes through removeEntryAt. That relies on /proc being mounted, which is probably acceptable for this host code.

Outside this file, the header declares the new calls. The FTP connection needs to switch CWD, CDUP, MKD and removal to entries held under the root. The listing should stat and count entries through the open folder. I still need to check the remaining callers of the path versions to confirm nothing depended on remove_all's exact behaviour.

Tests should cover these cases. openFoldersMadeAt fails, and makes nothing beyond the link, when one component is a symbolic link to a folder elsewhere. It refuses ".." and absolute paths, and makes nested missing folders. removeItemAt on a folder that holds a link to an outside folder leaves the outside contents alone and removes the link itself. contentsOfDirectoryAt lists correctly from an O_PATH descriptor. moveItemAt still refuses an existing target with file_exists, including on the fallback path. moveItem on plain paths behaves as before.